Levelling the loudness of the MP3 side currently happens inside each file conversion, one file at a time, and blocks the conversion while the gain program runs. Levelling should instead be handled outside the file converter, so that several files can be levelled at once, a conversion can be cancelled cleanly, and Ctrl-C in a terminal never kills a gain program while it is rewriting a file.

Today ConvertHooks carries beforeCopy and afterCopy. ConvertFileCore calls beforeCopy on the source, then the copy, then afterCopy on the destination. LevelMp3SideHooks fills both with a function that levels a file when enabled() is true and its name ends in ".mp3" in any capitals. The test LevellingHooksTakeTheMp3SideWhenEnabled pins that down: which side gets levelled for each pair of names, that nothing is levelled when disabled, and that a copy that throws AppError (source equal to destination) levels only the source, never a destination. Because levelling is a synchronous call inside the conversion, it cannot run alongside other work or be cancelled between steps, so I am moving it out of the converter. ConvertHooks keeps only mp3Side, ConvertFileCore becomes the plain copy, and LevelMp3SideHooks goes away.

With the hooks and the helper gone, this test has nothing left to exercise and would not compile, so it goes too. The converter's other tests, such as the full-disk case, still cover the copy itself. The rules the test checked should probably be covered again in the tests of the new levelling code: the MP3 side chosen by name whatever its capitals, nothing levelled when levelling is off, nothing levelled after a failed conversion, and what a cancel during levelling leaves behind. The GUI's ConvertFile and the command-line ConversionHooks, which no longer takes the options, also have to stop building levelling hooks.